Reading a data file loads its whole text into memory before parsing it. For large files a read-only reader, such as the calendar view that only wants the events in a window of days, holds both the full text and the parsed records at once. That is a lot of memory just to look at data.

Readers that will never save should be able to read one or more kinds of file without keeping a copy of the whole file. They should still get the same records and the same report as today: the same failure messages, cut-value counts and "file holds more than the list" verdicts.

Today every read goes through ReadMainFile. It fills a ReadResult with the file's whole content and hands a string_view of it to the parser. It then decides the outcome in one inline chain: a failed parse sets report.ok false with the parser's message, and cut values produce the "longer than N KB and cut there" message. A cutShort parse is kept aside as not fully read. LoadCalendarDays goes through the same path, so even though it keeps only a window of days, the entire calendar file sits in memory while it is parsed. The multi-kind Load runs one Load per kind on its own thread, each into its own RecordStore. Afterwards it moves or appends each list into the caller's store and re-sorts addresses.

The memory cost comes from the text buffer, not the parser. The parsing side is gaining a FileSource with a thread-safe readAt, plus ParseDataStream, and ParseCalendarDays now takes a FileSource in place of the text. I need a counterpart here that opens the file with a FileReader and wraps its ReadAt in a FileSource. It should then report exactly as ReadMainFile does. Rather than copy the verdict chain, I'll pull it into a small Judge function that takes the ParseResult and the report and returns whether the list falls short of the file. Both ReadMainFile and the new streaming helper then share one wording for messages and one rule for cutShort, so the two paths cannot drift apart.

For the streaming helper, when the file does not exist I set existed and return at once. When the open fails, I copy file.opened()'s Result into the ParseResult so Judge reports the system's reason, just as ReadMainFile copies the ReadResult's status. The lambda inside the FileSource captures the FileReader by reference. That is fine only because parse runs to completion inside the helper, so the reader outlives every call. Since readAt may be called from several threads at once, FileReader::ReadAt has to tolerate that; it is const here, but I should confirm it uses positional reads. The helper sets whole to the negation of Judge's answer.

For several kinds at once, I don't want a second copy of the thread-and-merge loop. I'll lift it into a LoadEach template that takes a callable loading one kind into a part store. Load(kinds) becomes a one-liner over it, and a new const read-only entry point runs StreamMainFile with ParseDataStream per kind. The new entry point being const matters. Unlike Load, it presumably does not touch the object's per-file entries, so it leaves no record that a file was read in full. A later save then cannot rely on it, which suits a viewer.

LoadCalendarDays switches to streaming with ParseCalendarDays over the source. It still forces whole to false afterwards, since only part of the file ends up in the list. The existing single-kind Load and its backup bookkeeping stay on ReadMainFile; I'm not changing how saving readers load.

Tests should pin down that streaming reads match a one-go text parse. That means the same records, Uids, ok, message, cutShort and valuesCut, across piece counts and stretch sizes. The stretches should include ones shorter than a record, so the reader's buffer has to grow. Tests should also cover a readAt that fails at the start, mid-file, or near the end, and check that the failure carries the system's reason whatever the piece count. At this level, the multi-kind read should leave addresses sorted and append to lists already in the store.